Preparing the counters for a report is slow on large databases. Every record goes through the general record walk, and its values are then written back into the description line, one record at a time. I want a dedicated preparation step in the loading code that fills every line's values in one pass. It must store exactly what the walk would store, including timing, sums carried into the next file, and lines in unusual number forms. It must also leave the reader state the same and report malformed or include records as the same internal errors.

Today the database has a `countersPrepared` flag, and an existing test sets it by hand to show that a prepared walk repeats the values written into the lines. To fill those values, each record is pulled through `nextRecord` into a `Probe`. Function records then store counter1 plus the time total and maximum, probe records store counter1 and counter2, and each goes back through `setLineValues` on `currentLineFile()` and `currentDescriptionLine()`. That is a full record-by-record walk through the general reader, and on a large run it costs more than it needs to.

My plan is to give loading its own pass that walks the description lines directly and stores the values as it goes. The reader gains a way to take a line together with its text, so the text is not looked up twice. It also gains a fast scan for the usual record form: five runs of one to nine digits separated by single blanks. Any other form falls back to the general conversions. This adds a second walk that interprets records beside the one in the reader, and the two could drift apart. The test should therefore treat `nextRecord` plus `setLineValues` as the specification and compare line values for the whole database.

The test database needs to hit every branch the pass might handle differently. It needs sums and the kinds 70 to 74, 77 and 85, and a timed function whose time comes from the counter arrays. It needs a line record (`%9,...`) and a whitespace-only line, which must be skipped. It needs numbers the fast scan rejects: two blanks, a tab, ten digits and plus signs. It also needs a second file whose kind 77 record picks up the sum the first file ended with, plus an empty file. I build the files in a helper so I can reset the database and rebuild it identically for the second run.

Beyond equal line values, I pin down a few specific values so the comparison cannot pass trivially. The timed function g must get {70, 0, 56, 67}, and b.c's 77 must get 7, the true carried sum. After the pass `countersPrepared` is true, `previousFileSourceLines()` matches what the walk left, and `currentFileName()` is "b.c". I expect the pass to free the function counts of a file once its values are stored, since a report run keeps many files' arrays alive. I check that the first file's `functionCounts` is empty afterwards.

Errors must match the walk's. A record with too few numbers, an `#include` line and an `END OF SYMBOLFILE` line inside a file each end the run with an internal error. The messages name postsym at lines 1820, 1824 and 1795 respectively. A file holding only its name line, with no info line, also ends with the 1820 message. I run each case through `captureRun` and check that the run ended and that the error text contains the location.

Alongside this, loading probably needs to declare the new pass in its header, which the test now includes, and to call it before the report reads lines. The surrounding work on the loading side follows the same aim of less time spent on large runs. A counter block that becomes a file's counter data is copied so its arrays lie together, and the heap is reserved in huge pages sized from the input files. Those parts need their own checks. Here I only need the equivalence and the error behaviour.